The simulated xarn PHY with identifier 0x03429050 (first-generation xvam fiber ports) does not model the module-facing registers that the controller's xvam code relies on. Today a driver cannot read the SFP module's EEPROM or diagnostics page through this PHY. It also cannot learn from the PHY whether link is really up, so an empty cage cannot be told apart from a live fiber link. The simulated PHY should report link only when auto-negotiation is done and a module is in the port's cage, and it should carry out timed EEPROM reads of that module. That lets the xvam module-read and link-check paths be tested.

Today the Phy class serves only generic registers: identifier, control, status, advertisements and firmware version. Some of them come from a stored map keyed by device and register. Nothing in it knows about an SFP cage. The 0x03429050 part behaves like any other PHY, so a driver probing device 1 at 0xC79F, 0xC00C or 0xC30A–0xC30C gets zeros or stored junk. The xvam driver reads the module through these registers, and a test of that path has nothing to talk to.

I'll add handling that applies only to this identifier, checked at the top of Read and Write ahead of the generic switch. The generic behaviour of every other PHY stays as it is. On device 1 (kPmaPmd), 0xC79F returns bit 0 when AutonegComplete holds and a module is present. 0xC00C returns the inverse fault. A write to 0xC30A starts a module command. Status at 0xC30C reads 3 while the read is running and the stored pass/fail code after that. The data byte at 0xC30B is placed in bits 15:8 and reads as 0 until the read finishes. The command register is not sent to the generic write path and never resets the PHY, so Write returns false for it.

The module itself is already modelled by the I2C side. I'd rather reach it through XarnSfpByte from xarn_i2c.h than copy SFP image logic into the PHY. That keeps one source of truth for presence and bytes. To call that helper, a Phy has to know its machine, NIC number and function. So XarnPhyBlock now takes the NIC number from the block context, and Attach calls a new PlaceCage with the port index as the function. Presence is checked by reading byte 0 at XarnI2c::kSfpIdAddress. If the read fails, the cage counts as empty. The read duration comes from XarnPhy::kModuleReadNs in the header. I add that constant there and document the registers next to the others.

Decoding the command goes like this. The device address is bits 15:9 shifted right by 8, which gives an 8-bit even address. The offset is the low byte, and bit 8 selects a read. Only reads are carried out. A write command, or a read from an empty cage, ends as fail once the timer runs out. Each command clears the data byte first. Reset clears the module status, data and deadline, so a read left in flight does not survive a PHY reset. If the machine pointer were ever missing, presence and reads would fail rather than crash.

Other work is needed outside this class. The header documents the new registers and the constant. The Make factory passes c.number. The tests get a board with phy_id = 0x03429050 and an SFP image. Because each board owns the working directory and trace, the existing initialiser test has to reset its first board before building the next.

The tests should pin down several things. Reading byte 3 through xarn_read_i2c_eeprom returns the image's compliance byte. The SFF-8472 diagnostics read returns the expected page byte. The PHY semaphore in XARN_SW_FW_SYNC is released afterwards. With sfp_present = 0, the read gives XARN_ERR_SFP_NOT_PRESENT and logs that the EEPROM read did not pass. For link, with the MAC showing 10 Gb/s in XARN_LINKS, check_link should report up at 10 Gb full only when the cage is filled, and down when it is empty.